In the report designer window, once keyboard focus is in the property inspector or the insertable lists panel, pressing Escape does nothing. The only way back to the drawing is the mouse or cycling focus. Escape in either panel should return focus straight to the drawing view, so a keyboard-only user can edit a property and carry on placing objects.

Today `DesignerWindow` builds the inspector and lists docks in `buildLayout()` and connects `insertRequested` to `insertText`. `cycleFocus()` moves focus between the view, the inspector and the lists tree. Nothing handles Escape in those panels, so the key either goes to the item views and is probably ignored there, or it is used to cancel an edit. I'll install the main window as an event filter on `m_inspector->view()` and `m_lists->tree()`, and override `eventFilter`. That means I don't have to subclass the panels' widgets, and all the focus handling stays in the window next to `cycleFocus`. It needs `QKeyEvent` included and a declaration of `eventFilter` in the header.

The filter only acts when the watched widget itself has focus (`QApplication::focusWidget() == watched`). When an inline editor inside the inspector is open, the editor has focus, so Escape should still cancel the edit rather than leave the panel. This is covered too: even if an editor's unhandled key propagates to the view, the focus check stops the filter from acting on it. Every other event falls through to `QMainWindow::eventFilter`. The test should send Escape to the inspector view after the formatting edits and assert that `QApplication::focusWidget()` is the drawing view.